The end-to-end tests that run qv418k-cli as a program against running simulators keep their own private copies of the process-running helpers. Those copies are the code that starts the CLI, waits with a generous timeout, and captures exit status, stdout and stderr, plus the line splitting, the failure description and the sample-profile loader. Other test files that also need to drive the CLI would have to duplicate them. I want these helpers shared so every CLI-level test runs the program the same way and reports failures the same way.

Today this test file defines, in its anonymous namespace, a CliRun struct holding exit code, stdout and stderr, and runCli, which starts QV418K_CLI_PATH with QProcess. runCli waits up to kRunMs (30000 ms, kept generous because the machine may be busy building). If the wait times out it kills the process and sets err to "<did not finish>". If the process ends but not through a normal exit, it sets exitCode to -1. The file also has describe for failure messages, lines (which drops the trailing empty entry after the final newline), and sampleProfile, which reads QV_SAMPLE_PROFILE and returns an empty array if the file cannot be opened. None of these depend on anything else in this file. They are generic "run the CLI and look at the result" tools.

I plan to move them into a shared header, cli_run.h, and include it here. I will keep the file-specific helpers where they are: isReadingRow, the settings tables such as kOtherSettings, and the rest. The alternative is to leave the helpers local and copy them into each new test file. That would let timeouts, killed-process handling and the "<did not finish>" marker drift apart between files, so one shared copy is better.

Because the header holds non-template functions, they probably need to be inline, or the header needs its own internal linkage, to avoid duplicate symbols when several test executables or translation units include it. The header also needs the QV418K_CLI_PATH and QV_SAMPLE_PROFILE definitions, so the build must still supply those to every target that includes it. I still need to check the build files for that. The existing tests should pass unchanged, since their behaviour should not change. A second user of the header would also confirm the helpers no longer depend on anything local to this file.